The end-to-end test helpers carry their own copy of the VARIANT argument builder `Arg`, the same as the copy in the interface-table tests. Two copies can drift apart. The driver folder can also be pointed elsewhere through the E2E_DRIVER_FOLDER environment variable, which adds a second path that tests rarely exercise. The Boolean-member helper `Yes` only works on IADC3, so it cannot read a Boolean member on any other interface. The aim is one shared argument builder, a driver folder that is always the process's own folder of links to the built files, and a Boolean reader that works on any interface.

Right now this header defines `Arg` as a template. It initialises a VARIANT with VariantInit, sets the vt, and memcpys the value into llVal. The interface-table test file has a word-for-word copy of it. I'm moving that one definition into a shared header, dispatch_args.h, in the velmora::test namespace. Both test files will include it, and here a using-declaration keeps the I2/I4/R8 lambdas unchanged. I'm choosing a using-declaration over qualifying every call so the many existing `Arg(...)` calls don't have to change.

`DriverFolder` currently reads E2E_DRIVER_FOLDER. If the variable is set, it returns that path and creates no links. Otherwise it calls `LinkDriverInto` on a static TempDir. I'm removing the override so that every run tests the freshly built Lintara.adc, libe16sim.so and, when E2E_QT_PLUGIN_FILE is defined, Lintara.qt.so. That leaves one path. `LinkDriverInto` has no other caller in this file, so I'm folding it into a static `linked` initialiser. That initialiser returns true only to force the links to be made once, and it's marked [[maybe_unused]]. The function then returns own.path(). I need to check that nothing else, such as a CI script or another test, still sets or expects E2E_DRIVER_FOLDER.

Order matters here. The static TempDir is constructed before the lambda runs, so the symlinks go into a folder that already exists. Because of static-local initialisation, the links are created exactly once per process, even when tests call `WriteAddressList` and other helpers many times. If a symlink can't be created, fs::create_symlink throws. That was already true before this change.

For `Yes`, I'm turning the IADC3-only signature into a template over the interface type: a Face* plus a pointer to a Face member that takes a VARIANT_BOOL*. Template deduction from both arguments keeps calls like Yes(adc, &IADC3::Busy) compiling unchanged. The same helper can now read a Boolean getter on other interfaces, probably the DAO-style ones the end-to-end tests reach. I'm updating the comment to describe it as a Boolean member in general.

For tests, the existing end-to-end suites should pass unchanged. They must still find the driver in the linked folder and read iplist.txt written there. The interface-table tests must still build their arguments through the shared `Arg`. If I call `Yes` on a second interface, that would show the template really does generalise.